Secret environment values in run history are masked only in the newly appended record. When records are deleted, cleared for a service, or the whole list is replaced, everything is written back as it was loaded. A clear secret in a hand-edited or older history file therefore survives every later write. The in-memory record that the manager publishes also keeps its clear secrets. The wanted outcome is that every write of the history file masks every record's secrets, and that published records are masked too. No plain-text secret should persist or show.

Today append copies the incoming record, runs redactSecretEnvironmentEntriesInPlace on the copy's environment, prepends it, limits to 50 per service and saves. deleteRecord and clear load the file, filter it and call m_store.save directly. replaceAll saves the caller's list untouched, and its header comment says so. So masking covers only the one new record. Anything already clear in the file, whether from a hand edit or from a list passed to replaceAll, is written back clear every time.

I want one private write helper that every mutating path goes through, so masking no longer depends on which operation runs. It walks all records and skips those with an empty environment. For the others it copies the environment, redacts it and assigns it back only when redaction reports a change. That avoids detaching shared list data for records that need nothing. Reading through std::as_const keeps the check from forcing a copy. replaceAll then captures a mutable copy of the list so the helper can edit it. The returned list from append is the masked one, which callers probably rely on. Redacting in the repository alone is not enough, because ServiceRunHistoryManager::insertRecord publishes the record before any write finishes. So it also needs to mask the first entry of its updated list. I'll update the header comments on both classes, including the replaceAll one, which should now say order is kept and no limit is applied.

Tests should pin these down. A file seeded with a clear secret comes out masked after deleteRecord or clear on an unrelated record. replaceAll masks its input. Records with no secrets keep their other fields exactly as they were. insertRecord publishes a masked record.